Every platform backend writes the engine's input state itself. The Windows window procedure stores into the key table, the key code, the mouse button mask and the wheel counters directly, and the SDL backend repeats the same logic in its own form, with its own side-key and system-key handling. The two copies can drift apart, and none of this can be exercised without a live window. Backends should only report what happened (a key, a button with its position, a wheel step) and the engine should own what that means, so all backends behave alike and the behaviour can be tested directly.

Today WndProc does the bookkeeping itself. On WM_KEYDOWN it sets MOX_keys for the low byte of wParam and stores that byte as mox_keycode. On WM_KEYUP it clears the table entry and, if int(wParam) equals the stored key code, zeroes both mox_keycode and mox_input_prevkeycode. The mouse button messages go through mox_setbutton, which ORs or masks bit 1, 2 or 4 into mox_mouse_buttons. WM_MOUSEWHEEL resets mox_mouse_zdir and then moves mox_mouse_z by one step in the direction of the delta's sign. mox_main also zeroes the mouse globals by hand before starting the demo thread. The SDL driver has its own version of all this, plus left/right modifier tracking and system-key filtering. That duplication is the actual problem, because any fix to key-code clearing has to be made in every backend.

The shared input module already holds the state and already does its reads and writes through mox_load and mox_store, so I am moving the meaning of an event into a single entry point there, mox_input, which takes an s_input. The backend only fills in the type, key, down flag and, where it knows them, the side, the system flag, the position and the wheel steps. A narrower per-field setter API would still leave each backend deciding things like when the key code clears, so I am not going that way. The include changes from platform_shared.h to backend.h, which is where that interface lives.

In this file that leaves two thin helpers. mox_key sends the low byte of the virtual key. mox_button sends a button number with the client position from lParam, read as signed shorts so coordinates left of or above the window stay negative. Buttons become numbers (left 1, right 2, middle 3) rather than mask bits. mox_input maps 3 back to bit 4, so the middle button keeps its bit. The wheel still counts one step per message no matter how large the delta is, and a zero delta sends zero steps. The start-up stores turn into a call to mox_resetinput.

There are some edge cases to watch. The key-up comparison used to test the unmasked wParam against the stored code. Since mox_input masks the key before comparing, the two sides now always agree. Windows sends the generic Shift, Ctrl and Alt codes here, so I leave side at zero and the shared code is tracked on its own. I also leave system at zero, because WM_SYSKEYDOWN is not handled and those keys probably never reach WndProc anyway. mox_getkeys keeps reading GetAsyncKeyState, so the async table on Windows does not change.

mox_getkeycode, mox_getmousewheel and mox_initjoystick no longer belong to this backend. The first two only read state that is now common, so I need to check that the shared module or driver header provides them once for all backends, and that nothing still expects a per-backend mox_initjoystick. The SDL driver loses its mox_asynckeys table and its separate cursor copy, and it needs a look to confirm that everything it used to write now goes through mox_input.

Tests should call mox_input directly with no window. They should check that a key down sets MOX_keys and the key code, and that releasing that same key clears both codes while releasing a different key does not. They should check that buttons 1, 2 and 3 land on mask bits 1, 2 and 4 and carry the cursor position with them, that each wheel event moves the counter by one in the sign's direction, that a side key keeps the shared code down until both sides are up, and that a system key skips the key table.